Values written by {{ }} can only be put in the localizer's number, date and time form inside a {% localize on %} block. There is no way to ask for this for a whole render. A context-wide switch is wanted, off by default, so callers can localize every output without wrapping templates.

The context today holds scopes, the autoEscape switch, mutating, externalMedia, urlType and a few more fields. copyValuesFrom carries those fields over on copy and assignment, while the render context and localizer stay with their own context. I want a new bool, autoLocalize, that defaults to false and sits next to autoEscape. It needs a getter and a setter shaped like autoEscape's. I also have to add it to copyValuesFrom and bump that comment from six fields to seven. Otherwise a copied context would silently drop the setting. The value-writing path in Node::streamValueInContext then checks the flag. When the value is localizable, it hands the value to the localizer's localizeValue and writes the resulting string as usual, so escaping still applies.

The context tests should cover three things. The default must be off. configure should set the flag. verifyConfigured should then see it on, which also proves it survives copying and assignment, since that helper probably runs on copied contexts. I also want to update the header comment so it names the new switch.